Schools cannot yet run the P-value evaluation of an exam (function 4032, "P值") through the server. The records in CJ_ZLPG_P and their detail rows in CJ_ZLPG_PDetail have no wire methods. Nothing lets a client list a school's records or read the one for a given exam, fetch a record's detail rows, add records with their settings, have the server count the students and evaluate the two formulas, or delete a record. This has to be served like the other analysis functions. Reads need the 4032 right, and changes need its Manager key.

The wire declaration header lists every method as an inline constexpr Method, grouped by function under the objects it uses (AchieveQry, AchieveUp, StudentQry…), each with its parameters, reply kind and a Right. The P-value tables have no entry yet. I'll add a kPValue function id "4032" next to kUpGrade and five declarations. QPVal and QPValDetail read under Right::function(kPValue). UpPVal, CalPVal and DelPVal use Right::key(kPValue, "Manager"). That matches the 403201 "Manager" key the level-3 data step adds for roles 1 and 3.

The shapes follow the client's two uses. QPVal's Exam is TextOrInteger with a Var Mode. In mode 1 it is the exam's header Id; in mode 0 it is a key text "InYear,GradeCode,ExamCode", or "" for every record of the school. I'd rather take that than split it into two methods, because the page and the dialog share one query. UpPVal takes the standard delta/maxErrors/errorCount change packet, but only new records and settings go through it. The counts, P′ and P belong to CalPVal, and deletion belongs to DelPVal. DelPVal removes the detail rows too and answers how many records went. CalPVal takes a Var ExamKey, "nExamId" or "nExamId;roster", and answers 0 to 3. Only 0 stores anything, and the reason for 1 to 3 travels in the reply's message. A detail query for record 0 returns no rows.

Other places change with it. kAll needs the five pointers, or the server's registration check and lumeko-cli won't see them. registerPValueMethods has to be declared and called from installSchoolMethods. Tests should check that allMethods finds each name case-insensitively with these parameter kinds and rights. They should also cover the CalPVal return codes, including that a failure writes nothing, and that QPVal with "" returns every record of the school.